The same wait loop is copied into several places. It blocks on a worker thread's handle while still delivering messages that other threads send to this thread's windows. These are the sound preparation, graphics preparation and report tasks. I want one shared helper so the copies cannot drift apart and future waits stay deadlock-free.

Today TakePreparedSound waits on the prepared sound's worker thread with a loop. It calls MsgWaitForMultipleObjects on the handle with QS_SENDMESSAGE. Whenever that returns something other than WAIT_OBJECT_0, it calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE so sent messages get dispatched. This matters because the worker may be blocked sending to one of our windows. A plain WaitForSingleObject could then deadlock. The graphics preparation wait in FinishedPreparation and WaitReportTasks carry the identical loop. Only one of them explains why it exists.

I'll move the loop into one function in library/core/WorkerThread.h, named WaitDeliveringSentMessages, and call it from all three sites. The behaviour at each site should stay the same: the wait returns once the thread has ended. Closing the handle and clearing hThread stay with the callers. This file needs the new include. A test would need a worker that sends a message to the waiting thread's window before it exits, and it should show that the wait still returns.